Routine headings declared in a unit's interface section are treated as complete declarations that need a body right there. The parser should instead treat them as forward declarations whose bodies come later in the implementation section, so ordinary Pascal-style units parse and link correctly.

Right now parseFile simply skips the "interface" and "implementation" keywords and carries on parsing declarations. It keeps no record of which section it is in. So routineDecl starts every heading with forward set to false, and only an explicit "forward" directive changes that. An interface heading therefore looks like a routine whose body must follow immediately. That is wrong for units, where the interface lists signatures and the implementation supplies the bodies. The fix is a parser member, m_interface, declared in the header and defaulting to false. It is set on "interface" and cleared on "implementation", and routineDecl uses it as the starting value of forward.

I prefer this to requiring "forward" on each interface heading, because real unit code never writes that. An explicit "forward" still forces forward to true in either section. Files with no interface keyword keep the old behaviour.

Tests should check three things. An interface heading followed by its body in the implementation resolves to one routine. A missing implementation body is still reported. A heading in the implementation section without a body is still treated as non-forward.